The palette code that links the colours of neighbouring lines repeats the same greedy closest-pair search twice: once in Link() for the real Successor/Predecessor chain, and once in LimitLines() for the tentative chain used to cost a merge. The two copies differ only in which link fields they use and how many slots of each line they consider. They can drift apart, and a fix made to one could easily miss the other. I want one shared implementation behind both, with the linking results, including how ties are broken, exactly as they are now.

Today Link() runs up to carry rounds per line pair. Each round scans the slots from FFirst to a.SlotCount() of line a that have no Successor, and the slots from FFirst to b.SlotCount() of line b that have no Predecessor. It picks the pair with the smallest Dist between their Lin values, links them both ways, and stops early when no pair is left. LimitLines() does the same search with TentativeSuccessor and TentativePredecessor, uses count as the bound on both lines, and keeps going until nothing pairs. The comparison is a strict less-than seeded by the first candidate, so on ties the earliest pair in scan order wins. Both copies share that detail, and it has to survive.

The only real differences are the pair of link members and the two slot bounds. I'll write a single function in the anonymous namespace next to ForChain. It is templated on two pointer-to-member parameters of type TVeHAMColor* TVeHAMColor::*, one for the forward link and one for the back link. It takes the two lines, a slot bound for each, and the first slot index, and returns whether it linked a pair. A runtime flag choosing between the real and tentative fields would put a branch in the inner loop and read worse. A lambda for reading and writing the links would be heavier than needed. Member pointers as template arguments make each call site state exactly which fields it touches, and they compile to direct access.

The loop over rounds stays at each call site, because the two callers stop differently. Link() keeps its carry bound and breaks as soon as the helper returns false. LimitLines() keeps calling until it returns false, with an empty loop body. In Link() the slot counts were read on each round before; now they are passed on each call, and since linking never changes SlotCount, the bounds seen are the same. The comment above the Link() loop, about letting every changeable slot of both lines pair, still applies because both full slot counts are still passed. The following step that handles b having more slots than a is left alone.

Edge cases to keep in mind: unequal na and nb in Link(), a first index at or beyond a bound (no pair, return false), and a line where every slot is already linked forward or back, which must also return false rather than link something twice. The helper never allocates and only writes the two link fields of the chosen pair, as the inline code did.

A test should pin down that the linking is unchanged. It should build lines with known colours, including unequal slot counts and deliberate equal distances, then check which colours end up as Successor/Predecessor and as the tentative pair after LimitLines. Ties should resolve to the lowest index in a, then the lowest in b. Running a full palette build over a few sample images and comparing the output with what the current code produces would catch anything the unit cases miss.